Some picture files do not open in the built-in engine. Their container does not give the picture size, and the picture is too large for stream probing to decode. The engine then fails with "the picture size cannot be read" even though its own limits would allow the picture. Such files should open and play like any other source.

The picture memory budget should also be adjustable per request, and the "need more memory" message should state the budget that was actually applied.

Finally, the engine's conversions between output milliseconds and stream ticks should come from one shared, tested place rather than from ad hoc rounding calls.

Today `BuiltinSource::open()` opens the file with `open_limited`, probes it with `probe_limited` and picks the video stream. If `codecpar` reports a width or height of zero or less, it gives up with "the picture size cannot be read". Probing is now stricter: it decodes at most one stream, the first video stream that is not an attached picture and is within `kProbePixels`. Every other stream is kept from decoding by the "," codec whitelist. A still image larger than the probe limit, in a container that carries no size, therefore reaches `open()` without one. The engine's own `max_pixels` and picture budget would allow that picture; only probing's tighter limit prevents the size from being learned.

My fix is to learn the size the way playback would. I decode the first picture under the engine's limits, passing `e->max_pixels`, the picture budget and presumably a single thread, to `learn_picture_size`. I copy the resulting parameters aside, close the format context and open the file again from the start. Then I write the learnt width, height and pixel format onto the new stream's `codecpar`. I take the learnt sample aspect ratio only when the container gives none.

I reopen rather than seek back because that decode has already consumed packets, and seeking in image formats is not reliable. Reopening gives the normal path a clean start. To avoid repeating the open, probe and pick steps, I move them into `open_stream(Engine&)`. Both the first open and the reopen go through it, with the same failure texts and statuses. I also make `par` non-const so its fields can be patched.

Several edge cases need care. Closing the context invalidates `st` and `par`, so both must be reassigned from `e->st` after the reopen. `avcodec_parameters_copy` allocates extradata into the stack copy, so I free that with `av_freep` on every path. If learning fails, the result is `info_failed` with the usual message. If the reopen itself fails, its own status and failure text are returned. If the reopened stream still has no usable size, it is `info_failed` again.

The picture budget now comes from `request_.picture_budget` when that is positive, and from `kPictureBudget` otherwise. The same value is used in three places: the size-learning decode, `limit_decoder`, and the "more memory at once than allowed" message. That message previously always printed `kPictureBudget` even if a different budget applied. `limit_decoder` takes its parameters as a `DecoderLimits` aggregate, so its declaration and other callers still need checking.

For time, I replace the two `av_rescale_q_rnd` calls in `sample_time` and `shown` with `last_tick_at` (round down to a tick) and `first_ms_from` (round up to a millisecond). Both take a plain `TimeBase`, so they can be tested without libav. The clamp that follows in `shown` stays, and it should still absorb any overflow result.

Tests should pin down several things:
- Both roundings at boundaries, in time bases such as 1/24, 1/25, 1/90000, 1/30000 and 1001/30000, including negative ticks rounding toward zero.
- End to end, that each output frame shows the last picture due in ticks.
- That an oversized picture with no container size now opens with the right dimensions.
- That a smaller budget override is enforced and named in the error.